Several test suites that launch kestrin-sync each keep their own copy of the same code: a struct holding the exit code and the two outputs, plus a wait/kill/collect routine. The copies should become one shared piece, so that any fix to timeout or crash handling lands everywhere.

In this test the private helper starts kestrin-sync in the logs directory. It waits up to 120000 ms. If the process does not end in time, it kills it and returns a Run whose exitCode stays -1. Otherwise it sets exitCode to the real code only on a normal exit, and to -1 after a crash. It also reads stdout and stderr as UTF-8. Two other suites repeat this logic word for word, with 180000 ms and 60000 ms, and each declares a Run struct with the same three fields.

I am moving the struct, as ProcessResult, and the routine, as finishProcess(process, timeoutMs), into the shared test utilities. Here Run becomes a plain alias, so existing uses of run.exitCode, run.out and run.err still compile. The 120000 ms timeout passes through unchanged. In the suite whose Run adds a differences() method, Run should derive from ProcessResult rather than be an alias. The behaviour must stay the same, so the existing tests pinning exit codes and output text should keep passing as they are.